When another Zorvel holds the history file, or the disk is full or failing to write, recording an answer turns the whole practice history off and the answer is lost. These troubles usually pass within moments. The history should stay on through them. An answer that cannot be written yet should wait and be saved, in order and exactly once, when a later write succeeds. Only lasting failures should still turn the history off.

Right now `failWith` sends every SQL error to `fail`, which turns the history off. The transaction starts through `m_connection.transaction()`, which opens a deferred transaction. `commit` relies on `m_connection.commit()` and then `lastError()`. A save that begins by reading can therefore meet another writer while it upgrades to a write lock. In that position it cannot simply wait out the busy timeout, so it fails and the history shuts down. The driver's commit error also does not say clearly what went wrong. My plan is to sort errors by SQLite's primary result code, which is the native code masked with 0xFF so that extended codes fold in. BUSY (5), LOCKED (6), IOERR (10) and FULL (13) will be kept as a passing reason in a mutable `m_delay` and will not reach `fail`. Any successful `exec` clears that reason. If the native code does not parse as a number, the error stays fatal.

`transaction` will run `BEGIN IMMEDIATE` through `run`, so the write lock is taken at once and the busy timeout covers the whole wait. It will also return whether it succeeded. `COMMIT` goes through `run` as well, so its error is classified too. `ROLLBACK` uses a bare `QSqlQuery`, so it neither clears the delay nor turns the history off. Callers such as `upgrade` and the answer-saving code must check the result of `transaction` and keep unsaved writes in a queue. Tests should hold an exclusive lock from a second connection and check three things: the history stays open, the reason mentions "locked", and the next answer saves both answers exactly once. A file-size limit can stand in for a full disk.